On the GTK desktop build several things still misbehave. A navigation to a server that refuses the connection, or to a missing page, must report completion exactly once, for the error page shown in its place. A page's window.open, such as the receiver's programme-guide button, has to open a real browser window of the program. That window should send the opener's credentials only to the opener's server, close from its frame, and disappear with its opener. If a browser view is destroyed while WebKit still waits on a navigation decision, that decision must be refused and released, not left pending. Without a window manager, message boxes must take the keyboard so Enter and Escape answer them. The busy cursor must cover every window, browser views included.

These are mostly behaviours of the GTK presenter and the WebKit browser view. Each needs a test under Xvfb in this test file. The fixture already offers MakeTop, WaitShown, Pump, Click, ScreenPixel, a loopback server that can require Basic credentials, and TLoopbackServer::ClosedPort for an address where nothing listens. The browser view comment says a page's completion is WebKit's own load-finished, which also follows error pages. A failed load that we replace with our own error page could therefore report twice. The test navigates to the refused port and then to a missing path on a live server. It waits for the first completion, then pumps briefly for a second. It pins exactly one completion, marked as a page, carrying the requested URL.

Pending decisions are subtler. WebKit hands us a decide-policy decision and we hold it until OnBeforeNavigate runs on our loop. If the view is reset in between, nothing answers it, and the handler could still fire against a dead view. To test this I need to catch the page's own scripted navigation to next.htm without our loop running. I add a signal emission hook on decide-policy, looked up on WEBKIT_TYPE_WEB_VIEW after a view exists so the class is registered. The hook puts a weak reference on the matching navigation decision. Then I spin only g_main_context_iteration until the decision is seen, reset the view, and expect the weak ref to fire. I also expect that the handler heard only start.htm and that next.htm was never requested. The hook state lives in a static, because the hook and the weak ref point at it.

For window.open I serve a button that opens /epg at 320×200. The /epg page contains an iframe from a second server that also requires Basic auth. The test checks several things. One new visible top-level appears that is not in fWindows, and its client area is 320×200. It shows the blue page and takes the document title as its window text. The foreign server receives no Authorization header. The opener's OnDocumentComplete saw only /body. Closing via WM_SYSCOMMAND SC_CLOSE destroys it, and reopening then resetting the opener view destroys it too. That last case matters because at program exit nothing else would clean it up.

With no window manager, a message box never receives keyboard focus, so Enter does nothing. The box runs its own loop, so the test drives it from a SetTimer callback. It finds the active window's GTK container, waits briefly for the window to become active, then fakes the key through XTest. It falls back to posting the opposite button after a deadline, so a failure cannot hang the test. The cases vary the pointer: away from everything, over the box, and over the owner, since pointer position can change where focus goes.

For the busy cursor I compare the GdkCursor on the drawing area and on the WebKit view's window against a "wait" cursor. I check that the cursor is applied when SetBusyCursor(true) is set. I check that it is reapplied after the page sets its own cursor, that it appears on a window created during the wait, and that it is cleared afterwards. This needs platform/BusyCursor.h, Controls.h, <algorithm> for std::find, and webkit2 headers ahead of the X headers.

A few of these tests save screenshots with import to help diagnose failures. I also rewrap one existing CreateWindowEx call to match the formatter.